Every paint handler has to pair begin_paint with a manual end_paint. That is easy to forget, and an early return or a failed assertion can skip it. Painting should close itself when the handler leaves scope, and this smoke procedure should use the same pattern as the others.

Today the Paint case in smoke_proc declares a PaintInfo and gets a WindowDC from ws.begin_paint. It fills the client area, draws text and sets pixels, then calls ws.end_paint before returning 0. The PaintInfo is never read afterwards. The end_paint call sits only on the normal path, so any early exit would leave the paint open. The other handlers (the fill and paint classes, alert, choose_color, the tests) are moving to a PaintScope object that owns the paint. Its constructor begins the paint and its destructor ends it, and dc() hands back the WindowDC.

I'm switching this handler to the same form. I bind the result as WindowDC& so the drawing calls through dc.dc and dc.client stay as they are, and I drop the explicit end_paint. The destructor runs after return 0, which is still inside the case block, so painting ends at the same point as before.

The drawing itself doesn't change. A smoke run should therefore give the same pixels, but it cannot show whether a later paint is blocked by one left open, since this handler has no early exit.